The scan task and its related headers sit under core/filetree, mixed in with the file-tree data structures, even though scanning is its own concern. Scanning code should live in a dedicated scan area. All users, including the main window, benches and tests, should include it from there. This keeps module boundaries clear.

Right now this main window source pulls TMScanTask from core/filetree, next to TMSizeFormatter from core/drawing. Its local includes are also slightly out of alphabetical order: TMTranslations.h and TMTrashQuestionBox.h come right after TMElidingLabel.h instead of between TMStatusText.h and TMTreeMapWidget.h. With TMScanTask.h, TMProgressNotifiable.h and TMScanOptions.h moving into core/scan, every include of the old path breaks. So each consumer has to point at core/scan/TMScanTask.h. I'm not leaving a forwarding header in core/filetree, because that would keep the muddled layout alive.

In this file I'll switch the path and place it after core/drawing so the core includes stay sorted. While I'm editing the block, I'll move the two misplaced includes into order too. The other consumers need the same path change: the benches, the CLI, the Qt glue and the tests. Where tests use TMProgressNotifiable, they need the new paths, and some probably need TMScanOptions included explicitly. No behaviour changes, so the build compiling and the existing scan tests passing is the check that matters.